The pattern tooling reports errors through bool returns with string out-parameters, while neighbouring code (file reading, encoding/decoding, saving) now reports them as result values. Converting a pattern from JSON should follow the same style, so that pack can chain it straight into encoding without juggling locals.

PatternFromJson currently takes the version, the drawing and an error string by reference. It reads into a local Drawing, copies reader.Error() into the error string on failure, and moves the drawing out only when the read succeeds. The callers of EncodePattern, DecodePattern, ReadWholeFile and SaveFileAtomically are moving to Result/Status. This one function is the odd one out, and RunPack still has to declare the version, drawing and error up front just to call it.

I'll have it return Result<PatternBytes> and let JsonReader read straight into pattern.Version and pattern.Record. A failure becomes Status::Failure(reader.Error()). The old detail where the caller's drawing is left untouched on failure goes away on its own, because no partially read value gets out. RunPack then forwards pattern.Failure() in place of the encode step's result. I still need to check the header and any other callers. A test should check that bad JSON reports the reader's message and that good JSON round-trips through PatternToJson.